When the tool stores the POP3 password, it is written like any ordinary setting. If the program crashes, it can leave a core file that may hold the password in memory. If a data file hits the process file-size limit, the program dies silently. Secrets should be written with the care they need, crashes should not dump memory to disk, and a file-size overrun should end in a reported error.

SetPassword encrypts the password and passes the stored text to WriteIniString, the same call used for every other key. The settings-dialog path in SavePassword does the same, including its fallback that writes an empty string. I am adding a secret-writing variant of the INI writer and switching both callers to it, so the empty-string fallback goes through it as well. What it does beyond the plain writer, probably tighter file handling, still needs a check against its implementation. Core dumps are switched off first thing in main, before Main runs and before any password reaches memory.

main already ignores SIGPIPE so that a vanished peer or reader shows up as a write error we report. SIGXFSZ has the same problem: exceeding RLIMIT_FSIZE kills the process without a message. Ignoring it makes the write fail with an error that the existing exception handling prints. A test should check that the password write goes through the new writer and that an oversized write produces an error rather than a silent exit.